The main window has several rough edges. Status bar panels have fixed pixel widths and a fixed bar height, so larger fonts clip them, and clicks are matched to hard-coded positions. Leaving full screen can put the window back in the wrong place. The tool bar's spacing controls don't show the stored settings. A document cut at the line limit shows no notice. The tab strip clips descenders.

Today the status panels get widths from a fixed table and the bar a constant height. The click test assumes fixed x positions, so any font change breaks both layout and hit-testing. I'll size the panels from their font. I'll also redo that sizing when the status bar gets a FontChange, keep the measured height on the bar, and have SetStatusBarShown use it. The test should click each panel's geometry centre and not fixed coordinates. It should also check that the gap before panel 1, panel 4 and panel 5 open the web page.

The last panel's text is either the about message or a note that the document was cut. SwitchLanguage needs one accessor that picks between them, so I'll declare StatusNote. Leaving full screen with move() goes by full screen's missing frame. So while in the normal state I'll record frameOffset_, the client's offset inside the frame, and restore with setGeometry. The spacing edits and up-downs are built before settings load. A ShowSpacing step, called from both apply paths, will set them. I'll forward-declare TTextPair for the accessor's return type.